When saving settings fails, the error message often does not say which file failed. Only the case of "not a regular file" names a path today. Every failure to read, lock or replace the settings file, or its lock file, should name that file. The name should be the file that actually failed, not an outer one. On file systems that refuse locks, the save should fail visibly instead of writing unlocked.

Today IoError carries only an errno code and a message. The one place that adds a path is openRegularFile, and it does so by pasting the path onto what() for the not-regular case. Any other errno from opening, plus failures from flock or from replacing the settings file, reaches the user with no file named. FileLock also quietly skips locking when flock fails with ENOLCK, EOPNOTSUPP or EINVAL. I want the error to keep its cause and its file separately. A const withFile then builds a named copy, but only if no file has been named yet. That matters because IniFile's write paths wrap everything from taking the lock on and name the settings file. A failure that already names the lock file must keep that name, since the first file met is the one that failed.

FileLock moves to lockFile() and Fd. A lock that is refused now becomes an IoError through a new unlockable(err). The openRegularFile comment and the IniFile doc comment change to match. Tests should pin down three things. An error from the lock file keeps the lock path under the settings-file wrapper. A plain replace failure names the settings file. cause() stays free of the path.